ReadToFile and WriteFromFile both ask the user for a memory file right after the link preface, and both fail the cycle with the "no file" message when the user cancels. Each function repeats that prompt-and-fail step by hand. It should exist once and be shared, so the two transfers cannot drift apart in how they prompt or how they report a cancelled choice.

Right now ReadToFile and WriteFromFile each run the LinkCycle preface and then call env.user.files.ChooseFile with MemoryFileRequest(). If the returned path is empty, each one returns through cycle.Fail(OpsText::kNoFile). The two blocks match word for word. A change to the prompt or to the failure text has to be made twice, and it is easy to miss one. I want a small file-local helper placed next to CheckedWriteAddress. It takes the env and the cycle, asks for the file, calls cycle.Fail(OpsText::kNoFile) on an empty path, and returns the path. Putting Fail inside the helper follows how CheckedWriteAddress already reports its own failures to the cycle. The callers still check for an empty path, but now they only return. I don't fold the preface into the helper, because the preface comes first and has its own early return, and some other operations probably use it without choosing a file.

Behaviour has to stay exactly the same. The prompt still comes after a successful preface, and it still comes before any address parsing or range checks. A cancelled dialog still produces a single kNoFile failure and nothing more. A test should drive both operations with a file chooser that cancels and check that the cycle fails once with kNoFile. It should also check that no later step runs.